The scripted playback used for automated runs can only press Enter, Escape, the arrows, F1, a letter or a numeric key code. It can move and click the mouse, wait, sleep, take a shot and quit. The viewer is gaining page keys (Page Up, Page Down, Home, End), F12 for a screenshot, and mouse-wheel page turning. A script has no readable way to drive any of these. Scripts should accept PageUp, PageDown, Home, End and F12 by name, in any letter case. They should also accept a one-notch wheel turn up or down, with clear errors for a missing or wrong direction.

The play-script parser resolves a key name against a small table of lowercase names. That table holds Enter, Escape, Up, Down, Left, Right and F1. Anything else must be a letter or a decimal code from 1 to 255. Steps are matched against a verb table with a fixed argument count, and the wrong count produces "expected '…'" with a usage string picked by step kind. Page keys would work today only as raw codes like 33 or 34, which makes scripts unreadable. The wheel has no representation at all: it is not a key but a WM_MOUSEWHEEL message whose high word carries the turn.

For the keys, I extend the name table with pageup, pagedown, home, end and f12, mapping to VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_F12. The existing case-insensitive lookup covers "END" and "PageUp". For the wheel, I add a new step kind, PLAY_WHEEL, rather than faking it as Page Up or Page Down keys. The window procedure does the wheel-to-page mapping, and a script should exercise that path. The step's `a` field stores the turn: 120 for up (away from the reader) and -120 for down, one standard notch. Because usage strings are indexed by kind, PLAY_WHEEL has to come last in the enum and "wheel up|down" last in the usage array. Otherwise messages get misattributed. The player that runs steps also needs to post the wheel message, and that still needs a look.

The tests should pin down several things. Each new name yields its code regardless of case. "wheel up" gives 120 and "wheel down" gives -120. A bare "wheel" reports "expected 'wheel up|down'". "wheel left" reports "wheel turns up or down, not 'left'". The step counts and offsets in the existing mixed-script test have to grow to match.